The sentence-in-hand state (typed span, pending source and start, memory link) is spread across the main window's fields and handled again in several places, and the document commands reach in as a friend class to clear it. It should be one owned piece. Then clearing panes, replacing documents and shutdown all treat the sentence being translated the same way.

Today TypedForSentence checks typed_ and typed_->Active() before turning the typed text into GBK. typed_ is a raw TTypedSpan pointer, and it sits next to pendingSource_, pendingStart_ and memory_ as separate fields. SentenceChosen, RecordTypedTranslation, FormDestroy and mnuClearPanesExecute each update these fields themselves. TDocumentCommands is a friend class so it can do what clearing the panes does. I am moving all of this into one TSentenceInHand, held in inHand_ and made lazily by InHand(). It also owns the memory link, whose signals the window still wires up through a callback it hands to TSentenceInHand. The window then gives TDocumentCommands a TDocumentWindow interface in place of the friendship.

In this file the edit is small. It swaps the TypedSpan include for SentenceInHand, and TypedForSentence becomes a null check on inHand_ followed by ToGbk of inHand_->Typed(). That drops the Active() check here, so Typed() itself has to return empty once typing has stopped or nothing is pending. A test should pin down exactly that: an empty string before any sentence is chosen, after the panes are cleared, and after StopTyping.